On processors with F16C, the bulk half-to-float conversion treats a signalling NaN differently depending on where it sits. Within the eight-wide steps it comes out quieted, but in the leftover tail it stays signalling. The output should be the same for every position and every count.

Today HalvesToFloatsF16C converts blocks of eight with _mm256_cvtph_ps and hands any remainder (n not a multiple of eight) to the scalar HalfToFloat. The instruction sets the quiet bit on a signalling NaN and keeps the payload. HalfToFloat leaves it signalling. So for counts like 9 or 13, the result for a pattern such as 0x7C01 depends on whether it lands in the tail. I could make the vector path match the scalar one by clearing the quiet bit after conversion. But that means singling out NaNs in the hot loop, and narrowing quiets NaNs anyway. Instead I'll send the tail through the same instruction. I copy the remaining halves into a zeroed, 16-byte-aligned buffer of eight, convert into an aligned float buffer, and copy back only n − i floats. This never reads past h + n or writes past f + n.

The header comment needs to record the exception: the F16C path quiets signalling NaNs at every position, while the scalar path does not. A test should cover counts with a remainder, such as 9 and 13. It should place each pattern class (zeros, subnormals, normals, infinities, quiet and signalling NaNs) at every position and compare the bits with HalfToFloat, expecting 0x00400000 to be set for signalling NaNs when the CPU has F16C. It should also check that the other elements are unchanged.